Building a world spins up thread pools twice: the patch expansion and the exact face-graph construction each create their own pool from a bare thread count and tear it down when done. The caller cannot hand in threads it already owns, and the threads are started and stopped needlessly for each step. The expansion and the face graph should take a pool supplied by the caller, shared by both steps, with no pool meaning single-threaded work. The face graph must come out the same whatever pool, or none, is given.

Right now `exactFaceGraph` takes an `int32_t threads`, and for a deep Spectre tiling it builds a local `WorkerPool` sized to at least 1 and at most the smaller of the block count and `threads`. It then makes one `ExactMatcher` per part, runs `matchPart` over consecutive runs of blocks, and folds each later matcher's open edges into the first one's table. The recursive call that builds the depth-`kBlockDepth` Gamma and Delta blocks passes 1. `expandPatch` does the same thing with its own pool. So `buildWorld` ends up with two pools for one build, and a caller that already has workers has no way to hand them over.

I'll change `buildFaceGraph` and `exactFaceGraph` to take a `WorkerPool*`, defaulting to nullptr in the header, and forward it unchanged. Inside, the part count comes from `partsOf(pool)` and the work runs through `runParts(pool, matchPart)`. I want both helpers to treat a null pool as a single part run on the calling thread. I'm relying on that behaviour, so I'll check it in the helpers rather than assume it. The inner block builds pass nullptr, which keeps them single-threaded as the literal 1 did. I'm not keeping an int overload that builds a pool internally, because that would bring back the per-call pool this is meant to remove. `buildWorld` passes the same pointer to `expandPatch` and `buildFaceGraph`, and the header now includes the pool's header.

The one behaviour that really changes is the clamp. Before, the part count never exceeded `blocks.size()`. Now it follows the pool, so a large pool on a small tiling can give parts with an empty run of blocks. I need to confirm that the per-part split assigns nothing to such a part, and that `matchLeftOpen` on a matcher that has seen no borders adds nothing. The comment already argues that a face joins exactly two tiles whichever table meets it first, so the slots should be independent of the split. Depths at or below `kBlockDepth` never touch the pool.

The existing reference test loops over 2, 3 and 7 threads. It should now build a `WorkerPool` of that size and pass its address, and still expect slots equal to the plain reference for Spectre at depth 5 and above. The default-argument path, with no pool, should keep matching the reference too. Ideally one case uses a pool with more threads than blocks, to pin down that empty parts are harmless.